The three downloaders each repeat the same decision about when to digest a package while it arrives, and the multi-part one keys that decision on a different value than the other two. In the multi-part downloader, parts that are already complete when a download resumes are only sealed just before the merge, so digesting stalls behind them until the end. The follower also tracks failure and file identity in several overlapping fields. I want one shared rule for when to follow, prompt sealing of resumed parts, and simpler follower state.

Today `FileDigestFollower` records the outcome of its run in `m_failed` next to `m_digest`. It also keeps the first file's identity as `m_haveIdentity`, `m_identityDevice` and `m_identityIndex`. `Finish` checks these one by one, plus `m_sources.empty()`, before it compares identity and size against the result file. But the digest is only computed when the run neither failed nor was stopped, so an empty `m_digest` already means "cannot vouch". I can drop `m_failed` and keep the identity as one `std::optional<platform::FileIdentity>`. With no sources, the identity is never set, so the empty case is still refused. Comparing the optionals directly covers a missing identity or size on the result as well. I still need to check that `FileIdentity` has an equality operator that compares device and index.

Each downloader decides for itself whether to create a follower. The single-stream ones test `GetMd5FromUrl(...).size() == 32`, while the multi-part one tests `m_expectedMd5`. I'll add one `FollowDownload(url, files)` that returns a follower or null, and call it from all three. The multi-part downloader will pass its `m_realUrl`.

In the multi-part downloader, a thread seals its own part by scanning `m_parts` for its pointer. `FinishRun` then seals every part again before `MergeParts`. A part that is already whole on resume has no thread, so it only gets sealed in `FinishRun`. Part nodes should carry their index, and a `SealPart` helper should be called for each part in state 0 right after the follower is made, and again when a thread finishes. Then the pre-merge pass can go. Tests should cover: a URL without a 32-character segment yields no follower; `Finish` refuses after a stop, a file swap or a size change; and a resumed download with some parts already complete still produces the digest.